Outages are now found per target, but the latency graph doesn't show them. A long run of lost echoes appears only as loss marks under the time axis, so it is hard to see when a target was down. The graph should shade each outage's time span behind the lines, including an outage still going on, so downtime stands out at a glance.

Right now paintEvent works out the y scale and then draws the grid lines, the target lines and the loss marks. The test's outages are never drawn. The finder behind them is owned by the PingTest, so the graph only needs a pointer to it. It should be optional and null by default, and FormLatencyGraph sets it from test.outages(). I shade the spans right after m_yMax is known and before the grid, so the grid and lines paint over the shade. For each begun outage the end is o.end, or m_outages->lastTime() while it is ongoing. I skip spans that fall entirely outside m_from..m_to. Both ends map through columnOfSecond, and I give the span at least one pixel so a very short outage still shows. The rectangle gets clipped to the inside of the plot, starting one pixel right of plot.left(), so it never covers the axis.

A test should grab the graph and sample a pixel near the plot top for each column. The burst case, 300 lost echoes in a row from 600 to 900 seconds, should be shaded exactly over those seconds and nowhere else.